Scripts running on NPC objects have no way to read the object's width and height in pixels, and the server's NPC script type should expose more of the NPC's native state. Scripts should be able to read width and height as read-only values. Writing to them should have no effect on the object.

This header holds the small helpers that NPC script members build on: pushText for strings, the attributeMember template for integer attributes, and method members. Nothing here reports the object's size. For width and height I want a template, sizeMember, parameterised on a bool. On a read it pushes getWidth() or getHeight() of the entity as an integer and returns isGet. On a write it returns 0 and ignores the value, so the member stays read-only, much like how method members treat writes.

I'm also adding textOf, which turns an sgs_Variable into a string_view over its bytes. It takes the length from sgs_GetStringSizeP, so embedded nulls survive. Upcoming string members will need it.

Wiring these in happens elsewhere. The server init now calls registerNpcMembers, and registerNpcScriptType takes a second argument that the tests pass as nullptr. Tests should check that reading width and height returns the entity's pixel size, and that assigning to them leaves the size unchanged.